Two engine window procedures each paint a black client area when a window has nothing to draw. The same fill code exists twice, once in this file's anonymous namespace and once inlined in the frame view's window procedure. The black paint for a window without a view should come from one shared place, so the two copies cannot drift apart.

Here PaintBlack lives in the anonymous namespace. It does BeginPaint, fills the client rect with the stock black brush, and calls EndPaint. The frame view's procedure in another file handles WM_PAINT like this: when a view is attached it calls view->OnPaint and returns. Otherwise it breaks out of the switch and falls through to a trailing block that repeats exactly that fill. Because the helper has internal linkage, that file cannot call it, and so the copy exists.

I'll move PaintBlack out of the anonymous namespace, placing it after the namespace's closing brace, so it gets external linkage. I'll declare it in the shared header beside RegisterWindowClasses, with a comment that it is an engine window's paint while it has no view. The WM_PAINT case in FrameViewProc then calls PaintBlack when there is no view and returns 0 either way, and the trailing block goes. Writing a second helper or keeping the inline copy would leave the duplication in place. Calls inside this file need no change, because the definition keeps the same name and signature. A test should check that a frame view window with no view still paints black and that WM_PAINT returns 0 on both paths.